The block writer asks POSIX directly, through fstat, lseek and sysconf, whether its output is a regular file or a pipe, where it stands, and how big a page is. That ties the linepack writer to Unix headers. The writer should behave exactly as it does today, picking threaded or threadless writing and syncing only regular files, but without calling the OS itself, so that it builds wherever the platform layer does.

Today the BlockWriter constructor runs fstat on out.descriptor() and goes threadless when the descriptor is negative, the stat fails, or the file is neither S_ISREG nor S_ISFIFO. For a regular file with sync_every above zero, it reads the current offset with lseek(SEEK_CUR) and sets position_ and started_ from it. It then takes page_ from sysconf(_SC_PAGESIZE), with 4096 as the fallback, and creates sync_. The surrounding work is moving the reader, the end-mark counter and the key index view onto the platform file helpers. I want the writer on the same footing: ask platform::file_info(fd) for the kind and compare it to FileKind::regular or pipe, take platform::file_position(fd) as an optional offset, and let platform::page_size() own the fallback. That drops sys/stat.h and unistd.h from this file.

The edge cases must keep their meaning. A negative descriptor or a failed query still has to give an empty info, so the writer goes threadless. A failed position query still has to skip the sync setup. I still need to check that file_info treats a negative fd as failure, and that page_size never returns zero. A test should cover three cases: a memory stream stays threadless; a pipe is threaded without sync; a regular file opened at a nonzero offset starts position_ at that offset.